When the command-line tool reads a map, several failures are unclear. A TMX/TMJ read failure uses the editor's import wording, which says "the map has not changed" although the command imports nothing and no map is open. Rejecting a non-map-text file gives no reason. A file whose lines end in LF alone is silently read as one line. Each of these should say plainly what happened.

Today readCommandMap hands a failed readTiledMap result straight to failureMessage. That failure carries the import work, so the user reads "导入失败 … 地图没有改变". Those words fit the editor but mean nothing for a command. I mark the failure as a read-only kind of work (TiledRead) just before it is printed, and failureMessage gains a case that says "无法读取地图" with the file and reason. The reader itself stays untouched and the editor keeps its own wording. When parseMapText classifies a file as something other than Text, the command prints only that it is not a map path file. I move notMapTextReason out of the map-file commands' anonymous namespace into the map-text header so both callers share the same wording. The new OtherText kind falls back to "这不是文本文件" until it gets its own case.

For LF-only files, parseMapText now sets lineFeedsOnly when the bytes contain '\n' but no "\r\n". The command prints it as a warning after the size check and still goes on to load the map, because the file does load, just as one line. The import dialog appends the same note via lineFeedsOnlyNote. Tests should pin the exact wording for an LF-only import and for a failed Tiled read from the command.